The symbol picker's background scan never starts during startup; the settings-loading step has only a placeholder comment where it should begin. The scan should start as part of startup, before the registry settings and profile selection, and stop cleanly when the application form is destroyed, so the picker has its symbols ready.

Right now tStartUp::LoadSettings holds only a comment saying the symbol-scan thread starts there once the picker is built, so nothing launches it. tStartUp works through the callbacks in its tStartUpEnv, just as it already does with CreateLinks and CreateWindows. So I give the env a StartSymbThread callback, call it at the top of LoadSettings when it is set, and have tAppForm::FormCreate assign the StartSymbThread function from the symbol form's header. I include that header here. Calling the thread function straight from tStartUp would tie startup to the real thread and make it hard to test. A null check keeps any env that leaves the callback empty working.

The destructor must stop the thread. I put StopSymbThread after m_mainWindow.reset() and before FreeNotationGlyphs. The existing startup test records the step order, and its expected sequences need "symbols" right after "80 Parancssor..." and before "profile". That holds both for a normal run and for a cancelled profile selection, which shows the scan has started even when startup ends early.